The triangle test builds a frame that is exactly as tall as it is wide. It would pass even if the triangle's width and height were swapped or mixed up. The test should use a triangle whose height differs from its width, so such a mix-up fails.

The test in TriangleFrameCornersAndMorphGrid makes a triangle with its apex at (15, 30) and its base from (0, 0) to (30, 0). It then expects AxisU of (30, 0) and AxisV of (0, 30). Both axes have length 30, so the check cannot tell width from height. A frame that took its height from the base width, or swapped the axes' lengths, would pass.

I will raise the apex to (15, 60), so the triangle is twice as tall as it is wide. The origin and AxisU stay as they are, and AxisV becomes (0, 60). The morph grid expectation of {0.5, 1}, {0, 0}, {1, 0} should not change. Those points are probably relative to the frame, so keeping them checks that the grid ignores the triangle's proportions. The checks that follow for invalid triangles, with a flat shape or a NaN coordinate, are not about proportions and stay as they are. No code outside the test should need to change.